The Windows compatibility layer has no way to turn a GUID into its registry text form. The disk cache needs to name a per-map folder after the map's GUID. Provide the standard conversion, upper-case hex in braces and freed by the caller, and test it.

Right now the shim supplies CoCreateGuid but has nothing to produce the braced text of a GUID. The new cache code builds its folder path from that text and strips the braces. So I need StringFromCLSID, plus CoTaskMemFree to release what it returns. They should match the Windows contract closely enough that code written against the real API works unchanged. That means declaring the CLSID, REFCLSID, OLECHAR and LPOLESTR aliases in the types header. I also add E_OUTOFMEMORY, probably for the case where the allocation fails. I follow Windows here instead of writing a private helper that returns a std::wstring, because the project's own code and the real platform then share one API.

The test should pin down the exact format. I pick a GUID whose fields have leading zeros in Data1 and Data3, and letters in every group but Data3, to catch lower-case output or missing zero padding. I also pick Data4 bytes that exercise the 2-then-6 byte split, so the dash falls after 809A. The test frees the string with CoTaskMemFree and checks that a null output pointer gives E_INVALIDARG, the same way the CoCreateGuid test does.